The straight-line fit with errors in both coordinates has no defined outcome when the data give its search no starting slope. This happens when the ordinary weighted slope is exactly 0, or when all x are equal. On such data the call may never return, or may return something meaningless. It should always end, either with the correct fit or with the library's division-by-zero error. When all x and all y are equal, it should leave the caller's fit untouched. The tests should check each outcome without a hang ever stalling the suite.

The fit seeds its minimisation of the chi-square over the line's angle from an ordinary weighted fit. The bracketing routine, `Search_mnbrak` and `bracketMinimum` underneath it, starts from two angles: 0 and the angle of that starting slope. When the starting slope is exactly 0, both starting points coincide. The step from the second point is then zero, and the three bracket points probably all collapse onto one. The minimiser and, later, the root finder for the error bars then work on an empty interval. I expect that is where the search either spins without end or returns garbage. When all x are equal, the scale is 0. The existing test only says "the final division fails" and accepts any `RuntimeError`.

The fix belongs in the search routines: with equal starting points the second should step away first. The companion search tests pin that down for a parabola, a cosine, and a parabola started exactly at its minimum. A constant function should still end in `ErrOverflow` from any start, and `brentRoot` with equal ends should bracket from two different points. I prefer this to special-casing a zero slope inside `fitxy`. The degeneracy is in the bracketing, and other callers can hit it too. Here I cover the fit's side of it and add equal starts, (0, 0) and (1, 1), to the existing bracket-and-minimum loop. There I expect a proper bracket with fb below fa.

The new cases need care, because a regression here means a hang, not a failure. I run each case inside `EXPECT_EXIT` with the threadsafe death-test style. The child calls `alarm(60)`, so a search that never ends dies by signal and fails only its own case. The child reports through `std::_Exit`. It exits with 0 when the result holds the expected values and 1 when it does not. When a `RuntimeError` is caught, it exits with that error's number. Then one `ExitedWithCode` check distinguishes "right fit", "wrong fit" and "which error". Those checks need `cstdlib`, `functional` and `unistd.h`.

The expected values come from closed forms. Take y of 1, 2, 3, 2, 1 over x of 1 to 5 with all errors 0.5. The minimum lies at slope 0 with a = 1.8, so chi2 = sum (y − 1.8)² / 0.25 = 11.2. The same y with x shifted by 1e6 should give the same chi-square within 1e-6; that case checks cancellation. With y of 1, 3, 5, 3, 1, the chi-square falls towards the vertical line, where it equals Sxx / 0.25 = 40. So the fit should report chi2 of 40 and a slope beyond 1e6 in magnitude. Reaching that is the overflow-free edge that the bracket has to handle.

For all x equal, both near 2 and near 1e9, the call should fail with `ErrDivisionByZero` specifically. I tighten `FaultsFailTheCall` to check that code through `errorOf` instead of any `RuntimeError`. When y is constant as well, nothing should be computed. I pre-fill every field of the start fit with 7.0 and check that a and Q are still 7.0 afterwards.

Beyond the fit, `Search` tests need `test_support.hpp` for `errorOf`. The root-finder case should check the single "Root is being bracketed for zbrent" message through a recording sink.